Saving a batch of many new files into one folder is slower than it needs to be, because each save first checks the folder before creating the file. That check should be skipped during a deferred save. A save into a folder that is missing, or into a path where a plain file sits in place of a folder, must still fail with the same error as before and leave nothing behind.

Today AtomicFile::Open calls ResolveSaveTarget, and when nothing exists at the target name it stats the folder so that a missing folder is reported. Under a DeferredFlush the file is created directly in that folder. The create call looks at the folder anyway, so each file costs one extra stat. I plan to give ResolveSaveTarget an examine_folder parameter that defaults to true, and to have Open pass !m_deferred. Every other caller keeps today's behaviour. I am not removing the stat outright, because non-deferred saves probably want the folder error to come back from resolution. That part still needs a look.

The risk is that the error changes when the folder is skipped. Creating a file under a missing folder should give ENOENT, and creating one under a plain file should give ENOTDIR, which is what the stat gave. The test should pin this down. Inside a DeferredFlush, opening "missing/new.txt" should fail with ENOENT and opening "plain/new.txt" should fail with ENOTDIR. Neither case should be a refusal, and the temporary folder should still hold only "plain" afterwards.